Shared blocks are created under well-known names in the system's shared-memory namespace, which every local user can write. Anyone on the machine can create a block's name first. The product then sees a block owned by someone else, refuses it, and cannot start. A single-instance check can be stopped the same way.

Blocks should instead live in a directory that only the product's own user can write, so a name taken elsewhere has no effect. If that directory is open to others or owned by someone else, it must be refused with a clear logged error.

Today `OpenSharedBlock` calls `shm_open` with a name built by `SharedName`. That name is "/" + name, with any further '/' turned into '_'. It opens with `O_CREAT` and mode 0600, then runs `fstat`. It refuses the block when the owner is not the effective user or any group/other bits are set, and logs "The shared block %s belongs to another user or is open to others (mode %s)". That check stops the process from using a block of someone else's choosing. However, `shm_open` names all sit in one flat, world-writable namespace. Any local user who creates the name first makes the check fail for the real owner. The check works as intended, but the location defeats it.

Keeping `shm_open` and salting the name with a uid would not help. The names are still in a directory others can write, and a predictable name can still be taken first. The real fix is to put the blocks in a directory that only the product's user can write, and to verify that.

I'll add `RuntimeDirectory()`, which resolves the directory in this order:
- an absolute `QVT_RUNTIME_DIR`,
- `/run/qvt` for root,
- `$XDG_RUNTIME_DIR/qvt` when that variable is absolute,
- otherwise `UserStateDirectory()` + "/run".

It returns an empty string if even the last has nothing. `SharedPath` replaces `SharedName`: it keeps the '/'→'_' mapping and joins the file to that directory. Blocks become plain files opened with `open`, which `mmap` handles just as well. The lock code after `fstat` can stay as it is.

Before opening, a private `UsableDirectory` check runs:
- An empty directory reports ENOENT through `Fail` under "mkdir".
- Each missing parent is made with 0700, ignoring errors, since parents like /run already exist.
- The final `mkdir` may fail only with EEXIST.
- It then uses `lstat` rather than `stat`, so a symlink planted in place of the directory is not followed. The result must be a directory owned by the effective uid with no group/other write bits (022).

The file open adds `O_NOFOLLOW` and `O_NONBLOCK`. Without `O_NONBLOCK`, a FIFO at the path would hang `open`. `fstat` gains an `S_ISREG` check alongside the owner and 077 tests. I'll factor the three-digit octal mode into `ModeText`, since both errors need it.

Both messages put the mode before the path, because a long runtime path could cut the line before the mode. The texts become "Shared block of another user or open to others (mode %s): %s" and the matching "Shared block directory …" form.

Other code has to follow. The header comment and declarations change from `SharedName` to `RuntimeDirectory`/`SharedPath`. Every teardown that called `shm_unlink(SharedName(...))` becomes `unlink(SharedPath(...))`. Tests that did `stat` on "/dev/shm/…" use `SharedPath`. Tests that built an open block with `shm_open` plus `fchmod` now create the runtime directory and write a 0666 or 0644 file there. Log-text expectations move to the new wording. The test environment should set `QVT_RUNTIME_DIR` under its temporary directory, so runs never touch the real user's runtime directory. Any other callers of `SharedName` probably need the same look.

The new test should pin down three things:
- A name squatted in the shared-memory namespace with mode 0666 no longer stops a start: the probe reports created=1 and exits 0.
- The runtime directory ends up with mode 0700.
- Pointing `QVT_RUNTIME_DIR` at a 0777 directory makes the probe report "unmapped" and exit 1, and the log holds the directory message with mode 777.

The existing owner-only test should still find the file at mode 0600 and the expected size.